The transaction form dialog builds its own Payment/Deposit type selector and its own payee auto-completer inline. Other dialogs probably need the same pieces, so hand-rolled copies drift apart in behaviour: case sensitivity, contains-matching, popup size, and the radio button object names that tests look for. The goal is for the transaction form to use the shared form building blocks. Users should see no difference: Payment is still selected by default, picking a payee from the completer still fills in the form, and the Type row looks and behaves exactly as it does now.

Right now buildForm in TransactionFormDialog creates two radio buttons named paymentRadio and depositRadio, checks Payment, puts them in a QButtonGroup, and lays them out in a horizontal row with a trailing stretch. It then adds that row to the form under "Type:". For the payee field it wraps the payee list in a QStringListModel inside a QCompleter that is case-insensitive, matches anywhere in the text, uses popup completion and shows at most ten items. It then installs that completer on m_payee. None of this is specific to transactions. It is the same setup any dialog that has a payment/deposit choice and a payee field will want.

I'm moving both pieces onto DialogFrame. DialogFrame::amountType takes the parent and the two labels and returns a struct holding the payment button, the deposit button and the row layout. DialogFrame::completePayees takes the line edit and the list and returns the completer. Returning the struct, and not only a layout, keeps m_payment and m_deposit as direct pointers, which the rest of the dialog reads. Returning the completer matters because this dialog still connects QCompleter::activated to onPayeeSelected, so the helper can't hide the completer entirely. The labels stay as tr() calls here, so translations keep their context. With this done, the QButtonGroup and QStringListModel includes are no longer needed in this file.

I still need to check that the DialogFrame versions keep everything the inline code had: the object names, Payment checked by default, exclusivity through a button group parented to the dialog, the stretch, and the four completer settings plus the model parented sensibly. The filtering of transfer payees out of payeeList stays here. Tests should still find paymentRadio and depositRadio by name, confirm Payment starts checked, and confirm that activating a payee in the completer triggers the autofill path.